When the import log turns out to be damaged, the app sets it aside and starts a new one, and the user is never told. That is surprising, because past import records quietly vanish from view. The user should be told once, in an alert on the main window that shows the notice's own title and explanation and closes with a single button. This alert must stay separate from the "Could not look through the phone." failure alert.

RootView already has one model-driven alert. followFailure opens a window-modal box through openFailureAlert while the model has a failure, and keeps a QPointer to it. If the text changes while the box is up, it updates the open box. When the box is closed it clears the failure, and it also runs from showEvent so that nothing raised before the window was visible gets lost. The model is gaining a notice for the damaged log, posted from the run's thread, with its own noticeChanged signal. The view needs to follow that notice the same way. I'd rather not push the notice through failure: that box always carries the fixed phone title, and a damaged log is not a failure.

So I'll add a noticeBox_ QPointer, a followNotice slot, and a noticeAlert() accessor for tests. I'll reuse openFailureAlert, passing the notice's title instead of the fixed one. A notice that is already up gets its window title, text, and message replaced in place. A notice that arrives before the window is visible waits for showEvent. Closing the box nulls the pointer and clears the model's notice, and a guard on self covers the case where the view is destroyed first. The header comment also needs to mention the notice alert. The test should check that the alert is visible and window-modal, shows the title as its text and the message as its informative text, has exactly one button, and leaves failureAlert null. It should also check that clicking that button clears both the model's notice and noticeAlert.